The server's idle time-out is not checked against an independent peer, and the stream's built-in timer now gives way to the session's own idle watch. The wanted behaviour: a client silent for half the configured idle time gets a ping. If it is still silent at the full time, the connection is cut with no close frame, and the listener gets a single error, "read: The socket was closed due to a timeout". A client that answers the pings stays connected and can be closed normally. This needs a test that uses a short time-out, not the 90-second default.

Today the session hands the idle time-out to the websocket stream. In applyOptions, idle_timeout is set from settings_.idleTimeout and keep_alive_pings is turned on when it is positive, and read() takes a whole message with async_read. The stream re-arms its own timer before every read. I want the session to own the idle watch instead, so I turn the stream's timer and keep-alive pings off. A control callback calls heard() on any control frame, and reading goes through async_read_some, so every piece of a long message also counts as activity. When the session cuts a peer, timedOut_ makes readFailed and writeFailed report beast::error::timeout, whatever the raw error was.

That is a behaviour change that has to be pinned from the outside. The peer script is raw sockets and shares no code with the component, so it is the right witness. The server fixture always starts through StartPlain, which probably uses the default idle time of 90 seconds. That is far too long for a test, so the fixture needs an optional idle time in seconds. When it is positive, the fixture calls server->start directly with KUVO::StartParams{30, idleTimeout, 3} and empty ServerSslOptions. At 0 it keeps the StartPlain path, so the existing tests do not change. I am reading the idle time as the middle field of StartParams; the other two fields deserve a check against its declaration.

The test has two halves, each with an idle time of 2 seconds. In the first, the "silent" scenario never answers. After the 101 status, the next line must be a ping frame ("FRAME 9"), arriving no earlier than about 900 ms after the upgrade, since the ping is sent at half the time-out. Then comes "EOF", no earlier than about 1900 ms. It is EOF and not a close frame because the peer will not answer one. I only assert lower bounds with slack, because scheduling delay makes upper bounds flaky. After the disconnect there must be exactly one error, on connection 1, with the text "read: The socket was closed due to a timeout". That text is what the timeout mapping in readFailed must produce.

In the second half, the "echo" scenario answers pings. Three consecutive "PING " lines show the watch re-arming after each pong. This only works if the control callback really resets the idle time; if it does not, the connection would drop before the second ping. Then there must be no disconnect event, the connection must still be valid, and a normal close must show "CLOSE 1000" at the peer and end in a disconnect.

One edge case the implementation has to respect: the control callback captures this, so it must not outlive the session.